Some tests wait for something asynchronous, such as an item editor closing after Return is pressed, using Qt's default retry timeout. On a slow or busy machine that timeout can run out before the work finishes, so the tests fail spuriously. All such waits should share one generous, project-wide ceiling.

In this file, two editing tests press Return in a QLineEdit editor and then wait with QTRY_VERIFY until a QPointer to that editor becomes null. The view commits and destroys the closing editor from its queue, so the wait really is asynchronous. QTRY_VERIFY uses Qt's short built-in timeout, while other tests already pass their own ceilings, such as 120000 ms or hangCeilingMs. The result is a mix: some waits can time out on a loaded runner, and the limits are scattered around the code.

I want one retry macro that applies the shared ceiling, probably hangCeilingMs, and I will use it here and in the other tests. Writing QTRY_VERIFY_WITH_TIMEOUT with an explicit value at every call site would let the values drift apart again. A longer ceiling costs nothing on a passing run, because the loop stops as soon as the condition holds. The checks that follow stay as immediate QCOMPARE and QVERIFY calls, because they only read the model once the editor is gone. I still need to check that the macro's header is included in this file. The existing assertions still cover the outcome: the stored EditRole value, the cleared cell becoming invalid, and the neighbouring 3.5 left untouched.